Fitting the review parameters to my own recall history only works through the fit window, so it cannot be done from a terminal or a script. I want a way to run the fit without a window. It should read the history file, say why fitting is not offered yet when that applies, and show progress and the outcome. It should keep the fitted parameters only when they predict recall better. Its exit status should say whether the fit ran or failed.

Today this file holds the pieces the fit window uses: OfferText explains why fitting is not offered, OutcomeText describes a FitComparison, and FitJob runs the fit with a progress callback. Nothing ties them to the history file or to a stream, so only the window can fit. I'll add a small reader that loads the history with ReadHistory and turns it into per-word grades with GradesByWord. A Missing file counts as an empty history, so the learner gets the "needs more reviews" offer text and not an error. Any other read failure returns the reader's message. The command itself writes the offer text and returns 1 if the fit isn't offered. Otherwise it runs the job and prints progress only when the tens digit of the percent changes, so the output stays short. Then it prints the outcome.

I pass storage in as a std::function, not writing env.ini from here. That keeps the command testable and leaves the ini handling to its caller. The exit status is 0 when the fit ran, whether the result was kept or not. It is 1 when the job didn't end as Fitted, when it wasn't offered, when reading failed, or when the store reported a failure, and in that case I print its message. The header needs cstdio and functional. A test should simulate a learner and write that history. It should check four cases: a kept fit, a store that fails, a missing file, and a folder passed as the path. In each it checks the status, the printed text, and whether store was called.